When symbol display is switched off, addresses of special function registers and bits come out as bare numbers instead of processor names like ACC, ACC.3 or TR0. Processor names should still appear with symbols off, since they describe the hardware and are not user symbols. Addresses with no processor name should still show as numbers.

In AddressToText the lookup of processor names for code, direct data and bits is gated on `symbolic`. That flag is probably false when ShowSymbols is off and alwaysSymbolic is false. So turning off user symbols also hides the CPU register and bit names, and ACC becomes E0. The fix is to drop `symbolic` from that condition. The rest stays: the `addr <= 0xFFFF` bound, the class check, and the fallback for bit addresses 0x80–0xFF that names the byte register via `addr & 0xF8`. I won't add a separate flag for processor names. These names are part of the instruction set view, not program symbols. I still need to check that callers relying on pure numbers under alwaysSymbolic=false are fine with this.

The test loads a program and the 8051 CPU table, turns ShowSymbols off, and checks four things. Data 0xE0 gives ACC, bit 0xE3 gives ACC.3, and bit 0x8C gives TR0. Data 0x30, which has no CPU entry, still prints as the number 30.